The main design window has no quick way to start from a prepared scenario. Users who want to explore have to find and open example files themselves. There is also no way to keep a picture of the design view. We want a "Beispiele ..." button that shows a gallery of example scenarios and opens the chosen one the same way "Öffnen" does. We also want a "Bild speichern ..." button that writes the design view, exactly as shown, to a PNG file. Opening an example or a file must not silently throw away unsaved edits to the current scenario.

The main window today has Information, Simulation and Löschen buttons in its flow row, plus the "Exakte Berechnung" checkbox. Opening a scenario goes through SBOpenClick. That picks a path through DateiWaehlen and returns early only when the path is empty. Nothing checks whether the current scenario was edited before it is replaced. A gallery that also replaces the scenario would make that gap easy to hit, so I am adding the guard for both paths. VerwerfenErlaubt returns true when nothing changed, or when the user agrees to discard the changes.

To know whether anything changed, I keep GespeicherterStand. It holds the scenario file's text as of the last open, save or "Neu", and StandMerken refreshes it. I compare serialized text rather than tracking a dirty flag on every edit path. There are many property pages and placement tools, and a flag would be easy to miss in one of them. StandMerken has to run in several places. The constructor needs it after the first Neuzeichnen. SBNeuClick needs it. So does setzeSimu3d, because setzeAnzeige writes the display section into the scenario, and without a fresh snapshot that would count as an edit the user never made. Saving and opening need it too; I still need to check each save path there.

Both dialogs come in through std::function members, just like Dateiwahl and Meldung. setzeBeispielwahl defaults to the modal gallery TFBeispiele and returns a path or an empty string. setzeBildwahl defaults to BildDateiWaehlen, and it gets a suggested name. That keeps tests free of modal dialogs. entwurfsbild hands out the drawing surface's image, so the PNG matches what the user sees and is not a separate render. Both buttons join the flow row ahead of the existing ones and get setAutoDefault(false) and KnopfbreiteSichern like the others.

Tests should pin down several cases:
- An empty gallery or file choice leaves the scenario untouched.
- A chosen example loads as if it had been opened.
- An edited scenario triggers the discard question, and declining keeps it.
- An unchanged scenario, including one right after setzeSimu3d, opens the new one without asking.
- "Bild speichern ..." writes a PNG whose pixels match entwurfsbild.
- An empty image path writes nothing.